Compressing a file where no live kelvanefs mount serves it leaves every other program reading the stored records instead of the original contents. When that happens the compression should be refused with a failure of its own. The failure should tell the user, in words they can read, why the file is not served, for example no mount, an unreachable socket, or a mount that does not respond.

The failure cases here form a closed set. There is a Kind enum, one struct per case carrying the path and sometimes a payload, and the Case variant that gathers them all. The comment on `describe` says it prints "caseName(path)" with a count or a quoted message after the path. None of the existing cases means "no mount serves this file". I could report it as an ioError with the reason as its message, and that is probably what happens today for an unreachable mount on the other operations. But a refusal is a rule about where compression is allowed, not a failed I/O call. Callers and the user should be able to tell the two apart by kind. So I add a new `notServedByMount` kind that carries the path and a user-facing `reason` string, append it to the enum and to the variant, and document in a comment why it exists.

Everything that enumerates the cases has to follow. The caseName switch needs a "notServedByMount" entry. The payload text should quote `reason` the way it quotes ioError's message. The test that names every kind needs the new name so that its size check against `std::variant_size_v` still holds. The eligibility check is what will throw this case, and only for compression while the mount rule is enforced.